Veltrin, the slideshow program kavrik starts, sets up Hungarian for its platform boxes and buttons inline in main, and this setup cannot be tested. Its message boxes should read in Hungarian the same way kavrik's do, for example with a "Mégse" Cancel button. A test should be able to confirm this.

Right now main sets QLocale's default to Hungarian/Hungary, then loads Qt's "qtbase" Hungarian translation from QLibraryInfo's translations path into a QTranslator that lives on the stack, and installs it on the app if the load works. Nothing outside main can run this, so no test can check that the platform's own buttons really come out in Hungarian. I want this setup to live in veltrin's seams as InstallHungarian, taking a QCoreApplication and returning false when the translations aren't installed, the same pattern as kavrik's installHungarian. Main will only call it. The translator then probably needs the application as its parent rather than sitting on main's stack. Main still ignores the return value, so a missing translation keeps the English text, as it does today.

The header declares InstallHungarian next to the other seams and forward-declares QCoreApplication. A test should call it on qApp, assert that it returns true, check that QLocale() is Hungarian, and check that a QMessageBox's Cancel button reads "Mégse" once the '&' mnemonic is stripped.